The adapter command layer (CommandWaitOk, WriteCommandEcho, QueryReply, SendCommand, DeviceCommand) keeps its link state in one process-wide object and its chosen settings in one global table. Callers pass only a port number. As a result, tests have to poke globals such as the spinner position, the debug level, the firmware interface and the abort flag, and state leaks from one test to the next. Two adapters cannot be handled independently. Each adapter conversation should own its port, link state and settings, and the command functions and their tests should work against that owned state.

Today every command helper takes an int port and reads or writes the global LinkState. WriteCommandEcho purges input, sends a CR and pauses for the settle time. It then echoes each character within kEchoPolls polls. CommandWaitAcknowledged loops over kCommandAttempts and checks LinkState.abortRequested and LinkState.firmwareInterface on each attempt. AdvanceSpinner bumps LinkState.spinnerPos. QueryReply leaves its line in LinkState.reply. The settings table is a separate global, AdapterSettings, used through ChooseSettingValue and IsSettingChosen. Because all of this is global, the spinner test can only assert a position that carries over between calls. Each CoreFixture shares state with whatever ran before it.

The fix is to bundle the port, the link state and the settings table into one session object and pass it by reference. Keeping the int port and adding a context pointer would be lighter, but it would leave two sources of truth: a caller could pass a port that disagrees with the session. So every entry point takes just the session. The port is read from session.port once at the top, and inner helpers such as NextCharacter, PollFor, PausePoll and TraceLine also take the session. Those helpers need it to reach the abort flag, the debug level and the trace output. A global mainDialog pointer probably should not live in a per-adapter session. The GUI test asks an accessor for the main dialog window instead of reading the link state.

In this test file every command call switches from f.port to f.session. Direct writes to LinkState become writes to f.session.link: debugLevel, firmwareInterface and abortRequested. Reads of LinkState.reply and spinnerPos become reads of f.session.link. The include changes from link_state.h to the session header. One case needs care: the twenty-fifth-poll echo test opens its own port with PortOpen rather than using the fixture's. It must assign that descriptor into f.session.port before calling WriteCommandEcho. Otherwise the echo would go to the fixture's port and the test would pass or fail for the wrong reason. The fixture must therefore expose a mutable session. Whether PortClose at the end leaves the session holding a stale descriptor is probably harmless, because the fixture is destroyed right after.

Other code has to follow. The command source file threads the session through NextCharacter, AdvanceSpinner and CommandWaitAcknowledged. The programming tests call ProgramDevice with the session and pass f.session.settings to ChooseSettingValue and ChooseSettingText. The dialog tests read settings through f.Session(). ProgramDevice itself and the connect code that updates baudIndex, parityIndex and stopBitsIndex need the same treatment. I still need to check that nothing else reads the old globals.

The edge cases stay the same in behaviour. The spinner still wraps when the position is at least 4 or negative. The abort flag is checked before each attempt and ends the settle pause, so a set flag yields LINK_ABORTED from both WriteCommandEcho and CommandWaitOk. Bare H on interface FIRMWARE_V4_18 still takes no OK. DeviceCommand still rejects -1 and kSettingRows. The only difference is where these values live.

The tests should keep their existing timing and output expectations unchanged. That includes three attempts of 200 + 25·20 + 150 ms, the 3200 ms settle for CHORX, and at least two 5000 ms waits on a dropped OK. Keeping them unchanged proves this is a pure relocation of state. The spinner test now shows that the position persists within one session: two failed calls leave f.session.link.spinnerPos at 2. Because each fixture builds a fresh session, no test should need a global reset.